Themed menus do not look uniform. The drop-down panel and the menu bar paint their background from the platform palette, so a seam can show above an item's text where it meets the item's face colour. Separators also take the base style's height, so the grey line may not sit inside them. Menus should use one face colour throughout, and separators should be a fixed height that keeps their line inside.

Right now ThemeMenuStyle takes only a callback for the theme's menu colour. DrawMenuItem reads the item's face from `item.palette.color(QPalette::Button)`, while the drop-down panel itself is drawn by the base style with whatever background that style uses. When the two colours differ, a band shows around the items. I'll have the constructor take the face colour and keep it in `face_`. DrawMenuItem then uses `face_` and no longer reads the palette. I'll also override `drawPrimitive` for PE_PanelMenu so the panel is filled with the face colour, with a darker one-pixel plain border. I could patch each item's palette at draw time, but that leaves the panel and the bar's empty area in the old colour. So I'll also override `polish` for QMenu and QMenuBar and set Button, Window and Base to the face colour. A `using QProxyStyle::polish` keeps the other overloads visible.

For separators, `sizeFromContents` overrides the base height with a constant of 9 pixels, so the line falls inside. Every caller that constructs the style must now pass a face colour, and those call sites still need a look. A test should draw a selected item through DrawMenuItem and check three things: the outline is in the menu colour, the picture column is exactly the face colour, and a disabled item's caption is grey, not reddish, even when it is selected.